Reading a directory list's subdirectories happens with no way to run it off the caller's thread or to drop a result that a newer request has already replaced. A stale read can land after a fresher one. Subdirectory reads need the same asynchronous, supersedable handling that file list reads already get through ReadRunner.

The header declares ReadRunner. It has a pure virtual start taking a ReadRequest and a Land callback, a stop method, and a virtual destructor. Nothing comparable exists for reading subdirectories. Whatever calls readSubdirectories, probably from browse/subdirectories.h, either blocks or has to manage staleness on its own. I am adding a second small interface next to ReadRunner: start takes the directory string and a foldCase flag and returns its result through a Land callback. The callback carries an optional vector of Subdirectory, so an empty optional can mean the read failed, which is different from an empty list. Widening ReadRunner itself would mix two unrelated request and result types, so I am keeping the two separate.

The documented contract is that land only fires for the latest start. An earlier, slower read must never deliver after a later one. I am leaving out stop for now because no caller needs it yet. Tests should use a fake or a real implementation and check two things: a superseded start never lands, and a failed read arrives as nullopt. The includes for optional, vector and subdirectories.h go in with it. Concrete runners and their wiring still need to be written elsewhere.